The picture surface's mapping from pointer position to scaled X, Y depends on no per-widget state. Still, it can only be called through a live window's Picture1 instance, so tests have to build and reach into a window just to check the coordinate math. It should be callable on its own, and the tests should use it that way. The paint routine also fills the inner area with the button colour before drawing the picture over it. That fill is wasted whenever a picture covers the whole inner area.

Right now overInnerArea and scalePosition are const member functions. They read only the fixed edge width, picture1InnerPixels and the design scale values, never the members form_ or shown_. So I can make them static. The test in pointerMapping then calls PictureSurface::scalePosition directly instead of going through window_->Picture1(). The header declarations change to match. I still need to check any other callers of scalePosition, which probably live in the surface's own mouse handlers.

Both functions repeat the same step: floor the position and subtract edge. I want one private static helper, innerPixel, that returns an integer QPoint. Using ints instead of doubles changes the division, so I cast the scale width and height to double before dividing by the inner pixel counts. That keeps the result a real fraction rather than an integer quotient. Both bounds still use >= 0 and strict < width/height. Pixels with negative coordinates, such as those at the top-left edge, still fail the test unless the button was held from inside, in which case they map to negative X, Y as before.

In paintEvent, every picture covers the whole inner area the window shows, so the button-colour fill only matters when picture_ is null. I move it into an else branch and add a comment saying why. The hidden case with the window fill and the sunken panel stay as they are. The test should still pin the mapped X, Y to within 5e-5 for each fixture pixel.